The items sheet (小物.png) has a sprite at cell 176 that the sheet description doesn't list. Cells outside the declared ranges are treated as unused, so that sprite can't be picked up and used. Please include cell 176 so it becomes available like the other item cells.

Each entry in kSheets gives a sheet's name, image file, grid columns and rows, cell width and height, and a list of inclusive cell ranges that are in use. For "items" the grid is 16 by 12, which is 192 cells, so cell 176 is inside the grid. It just isn't covered by any of the existing ranges, which end at {57, 58}. A single cell is written as a range with equal ends, as {50, 50} already does, so I'll append {176, 176}. That keeps the ranges in ascending order and avoids widening an existing range to cover cells that are really empty. With the extra range the initializer gets long, so I'll break the entry across lines the way the formatter would.

I still need to check that the SheetLayout range array has room for a sixth pair. If its size is fixed at five, this entry won't compile until it is enlarged. A test should confirm that cell 176 of the items sheet is reported as used and that cells 59 to 175 still are not.